When an invitation is open in the details window and the group list changes elsewhere, because options are applied or data is imported, the window's group drop-down keeps the old names. A group renamed meanwhile still shows its old name. Saving then writes every field back as the editors hold it, so a stale group name, or fields changed behind the window, can overwrite good data. The group list should follow the program-wide groups while the window is open, and the shown group should stay selected or follow its rename. An update should store only what the user actually changed.

Today Form_Load clears cmbGroup and fills it once: the three main groups by name, then the user groups from index 3 up to g_NumOfGroups. Nothing fills it again while the window stays open. On save, WriteFields writes every field of the record, and GroupNumberOf turns the shown name into a number: its place in g_UserGroups, or with no list the three main groups, and 0 when no group has that name. So after a rename, the old name maps to 0 and the save writes that. UpdateRecord also copies each stored field straight into its editor, with nothing kept of what was loaded.

I want a way to rebuild the list on demand that the main window can call after Apply or an import. Form_Load will use the same fill, so both paths list the same entries. The refresh has to guess a rename. If the list is as long as before, the shown name was in it, and that name is now gone, I take whatever sits at the same position. If the list got shorter or longer, I keep the text as it was. For the save I snapshot what the editors showed when the record loaded and later compare it with what they show now. An update then writes only the differing fields; WriteFields would take a list of field names, and an add still writes all of them. Reading the record into this snapshot, field by field with an ErrorState, lets a missing field keep its value rather than abort the rest. The snapshot must follow a rename the user did not touch, otherwise an untouched group counts as edited. It must also be cleared whenever the mode is reapplied. Re-reading the held record from Wed.mdb probably belongs here too, and reports 3167 when it is gone.

Tests should check four things. A rename while the window is open shows the new name. The next save leaves LIST_GROUP alone. Editing one field writes only that field. An add writes everything.